When a byte ring grows while its held bytes sit in one unbroken piece that does not begin at position zero, the grown ring should still start reading at position zero with the bytes in order. Only the wrapped case is pinned today.

The existing growth test only covers a ring whose held bytes wrap past the end. It checks that after growth `readPos` is 0 and draining gives the bytes in their original order. The other layout is held bytes in one piece that starts past zero, which is what you get after popping from the front of a ring that has not wrapped. I need to make sure growth treats it the same way. The growth path probably keeps the old offset in that case, for example by copying the buffer as it is. I want one rule for both layouts: after growth, the held bytes start at zero. That keeps later pushes and pops simple.

For the test, I push 5000 bytes with a varying pattern (`i * 7`) so any misplaced byte shows up. Then I pop the first 1234 bytes. Pushing `capacity` more bytes must force growth, since that many plus the bytes still held cannot fit. The test should require `readPos == 0` and a drain equal to the remaining tail followed by the new bytes. The growth code may need adjusting if it does not already move an unwrapped piece to the start.